Setting values and loading projects from Python goes wrong in several quiet ways. A numpy number is refused as "not a number", while NaN and infinity are accepted and then pass through a run unnoticed. Texts, places and units may contain U+0000, which cannot be read back from the saved file. Type errors do not name the type given. Loading a store with no run asked for, or with a revision, returns a project that already carries a run's results, so running it again adds to them. Each case should be a clear error or a correct load.

Today `value_of` rejects a bool first. It then takes only a `py::float_` or `py::int_` as a number, a `py::str` as a text, and a list or tuple of strings as a list, and refuses anything else with a fixed message. A numpy integer scalar is not a subclass of Python's int, so it falls through to "a value is a number, a text or a list of texts". That message says nothing about what was passed, which makes the mistake hard to find. Nothing checks the double that comes out, so NaN and infinities go into the project. Text goes through `bytes_of` unchanged. The place names that `get`, `units` and `set` accept come in as `std::string`, and so do the units. A U+0000 in any of them reaches the project and the file written from it, and no reader takes it back.

For numbers I want to accept anything that offers `__float__` and is not a bool. That covers numpy scalars, Decimal and Fraction without naming any of them. I still test for bool first, because a truth value that is silently treated as 1.0 is a user mistake. I also keep str and list ahead of the `__float__` test so texts keep their meaning. I exclude bytes explicitly, so that a bytes object is never turned into a number, even if some subclass gives it a `__float__`. I convert with `py::float_` and then test `std::isfinite`. A value that is not finite raises `ValueError` and quotes the value. The type error names `type(value).__name__` and is built by one lambda, so both failing paths give the same message.

For NUL I add one small helper on top of `bytes_of` that rejects U+0000 and says which kind of text was wrong. I use it for single texts, for each list item, for units, and for the place in `get`, `units` and `set`. To check the place before the lock is taken, those bindings need to take a `py::str` rather than letting pybind convert straight to `std::string`. For units I wrap the optional string back in `py::str` and pass it through the same helper. It is a little roundabout, but it keeps one rule and one message.

Loading is the other half. `load` now goes to `Store::load_revision` only when a revision is given, and that method reads the revision "as its latest run left it". A store opened with no revision goes to `session::read_project`, which probably also hands back the latest run's state. Either way the project carries results, and a second run adds to them. I want a store with no run asked for to give the kept inputs of a revision, the latest one when none is named. So `load_revision` takes an optional revision, resolves a missing one through `latest(db)`, and reads with run 0 instead of `latest_run_of`. Its header comment must say this too. In `load` I send to the store path only when no run is asked for and `looks_like_store(path)` holds. Asking for a run, or loading a plain project file, still goes through `read_project` as before.

One edge case: `load_revision` checks that the revision row exists before reading. A latest revision taken from the database should exist, but the error path stays in place for a missing explicit revision. I should also check whether anything else calls `load_revision` with a plain long and expects run results. The Python-facing docs for `load` probably need the same wording.

Tests should check these cases:
- numpy int64 and float32 are accepted;
- `True` raises a `TypeError` that names bool;
- NaN and infinity raise `ValueError`;
- bytes is refused;
- U+0000 in a text, a list item, a place and units each raises `ValueError`;
- loading a store with or without a revision gives inputs only, so two runs in a row give the same results;
- loading with `run` still returns that run's results.